Replacing with nested contexts uses far too much memory on big texts. When a search mask nests contexts inside one another and each level takes the whole text, every level makes its own copy of the text. It also reserves room for a result of that size. Twenty levels over a 4 MB text should need roughly the text plus its result, but the cost instead grows with the depth. It can run out of memory under a modest limit. Nested replacement should read the text where it already lies and give the same results as today.

Today the replacer owns its text as a std::string, and SetText moves the text in. A context's Modify builds an inner TMaskedReplacer from std::move(text), and that text is a fresh string. TLexem::MatchedText assigns the matched substring into a new result before Modify runs. So each level of nesting copies its part of the owner's text. The inner Start then reserves SizeValue + SizeValue / 8 + 64 for its result, and Modify finally copies inner.Result() back into text. On top of that, AppendReplacement does out += MatchedText(...) even for a plain lexem with no modifier. That builds a whole temporary string before appending it. With deep nesting over one large match, these copies and reservations stack up level by level.

My plan is to let a replacer borrow text. TextValue becomes a std::string_view, and a separate OwnedText holds the string when SetText is used. SetText moves into OwnedText and then borrows it. A new BorrowText takes any view. If that view is not OwnedText's own buffer, it drops OwnedText right away, so the old buffer is freed now rather than when the replacer dies. MatchedText splits into slicing the view and a virtual ModifiedText that applies the modifier. TContext overrides ModifiedText so the inner replacer borrows the matched view directly and hands back TakeResult() instead of a copy. Modify stays as a thin wrapper over it. I prefer this to a shared_ptr or refcounted text because the inner run never outlives the outer one. The borrowed text only has to live through the Run, and the new declaration's comment should say so.

The other costs need care too. In Start I keep the sink-sized reserve, but I reserve the text-sized amount only when OwnsLexemsValue is set. A nested replacer is built from ItemPointers, so it probably does not own its lexems and should grow its result only as needed. In AppendReplacement, a lexem that is not a context and has an empty op.Text appends straight from the text. When streamed, it goes through AppendText, so a sink receives it in pieces. Otherwise it goes through out.append. This needs a streamed flag: Step passes true, and BuildReplacement passes false. For a context or a modified lexem, I take the produced string by move when out is empty and too small to hold it. I also need the same bounds clamp as MatchedText, meaning start >= 1 and end capped at SizeValue + 1, so empty or out-of-range matches add nothing.

Changing Text() to return a string_view breaks callers that want a std::string. Those include the file-name replacer's SetResult(Text()), and Before() and FromEngine in the file replacer, which now need an explicit std::string(...). Other users of Text() probably need a look as well.

The test should build twenty nested contexts over a 4 MB text whose replacement gives back the text unchanged. It runs in a forked child with RLIMIT_AS set to current usage plus 24 MB, well under the 80 MB that a copy per level would take. It checks that the result equals the text and that ReplaceCount is 1, and it exits with a distinct code on bad_alloc. It should be skipped under the address sanitizer, whose allocator aborts instead of throwing.